The train lists work poorly from the keyboard and at a glance. A sort indicator in a column header points down when the column sorts smallest first, and people read that the wrong way round. Narrow columns such as "序号" have no room for both their text and the arrow. Cells cut off with "…" give no way to read their whole text. Tabbing into a list selects nothing, so Enter and the menu key have no row to act on. Export starts its dialog in the wrong place when the documents folder does not exist yet, and after a successful export it says nothing. Each of these should behave as a user expects.

The lists are set up in buildListTools. It turns on sorting by column 0 ascending, extended selection and the copy action, and it installs the form as an event filter. It leaves header drawing to the style. That style draws the ascending indicator as a downward arrow, which reads as "largest first". Column widths are whatever the layout gave them, so a short header like "序号" has too little room for its text and the indicator.

I don't want to reverse the sort order just to change the arrow, because the data is right and only the picture is wrong. So I'll give the headers a QProxyStyle that swaps SortUp and SortDown only for PE_IndicatorHeaderArrow and passes everything else through unchanged. One style object, parented to the form, can serve all three headers. For the widths I'll ask the header's own style for the size of CT_HeaderSection, with the column's text and a sort indicator set, and widen each column up to that. Columns that are already wider keep their width. The loop stops before kDetailLinkColumn, since the link column has its own width.

For cut-off cells I'll set ElideRight explicitly and add showCutCell for tooltip events. It finds the index under the pointer and compares the text's horizontal advance with the cell width, less the focus frame margins and a small slack. If the text fits, it hides any tooltip and still returns true, so no stale tooltip stays up. If it doesn't fit, it shows the full text bounded to the cell rect. A position with no index returns false, so other handling still gets the event. Wiring the ToolTip event to this probably belongs in the event filter and still needs a look.

Selecting a row on keyboard focus goes into listKeyPressed, triggered by FocusIn. It runs only for TabFocusReason or BacktabFocusReason, and only when nothing is selected, so mouse clicks and existing selections are left alone. It starts from the current item. If there is none, or it is hidden by the filter row, it walks the top-level items for the first visible one, and gives up if the list runs out. The handler returns false so the view still processes its own focus. This ties into the new tab order and wrap-around in focusNextPrevChild elsewhere in the form, which brings the user to the list by Tab.

In exportRows, QStandardPaths can name a documents folder that does not exist for a new user, and the dialog would then start somewhere unexpected. I'll try mkpath and fall back to the home directory if that fails. I'll also compute rowsOnView once. That lets the same row count go into the CSV and into a success message, "已导出%1行：" plus the native path, set on m_panels[2] with the same text as its tooltip, since a long path may be cut off. The failure path keeps its message and now returns early.

Tests should check that the list holds a selected row that Enter opens after Tab reaches it, and that Tab visits every visible control in order. It would also help to check that exporting writes the panel text with the row count and path, and that a header section is at least as wide as its text plus indicator. Checking the flipped arrow is hard without rendering, so a visual check may have to do.